A small .docx can still exhaust memory when it is opened. The size caps on inflated parts stop huge text, but a part with millions of tiny elements, such as empty paragraphs, stays under those caps. Once parsed, each element costs far more memory than its few bytes of XML, and the document model costs more again, so such a file can use gigabytes. The reader should refuse these documents with a clear "cannot open" message naming the zip-bomb cause. Ordinary documents, including very long ones, must still open.

Today, for each part, loadPart takes the inflated bytes and hands them straight to the XML parser. The only guard is the cap on inflated size, and that guard counts bytes, not structure. Six bytes of an empty `<w:p/>` turn into a full parsed node and later a paragraph in the model, so the real cost grows with the number of elements, not with the part's size. I want a limit on elements that applies to all parts of the document together, and I want it checked before parsing, since parsing is where the memory goes. Counting parsed nodes afterwards would come too late. A pass with memchr over the raw bytes that counts '<' is cheap. It overcounts, nearly doubling any element with content, because closing tags, comments and declarations also start with '<', but a rough upper bound is fine. I'll set the cap at four million, which is some twenty times the element count of a 700-page document, so real files keep a wide margin.

I keep a running total in a new reader member and add each part's count as it is loaded. The check fails with kCannotOpen, names the part that crossed the limit, and says "million XML elements" and "zip bomb". Optional parts count too, since they are parsed just the same. The test should build a body of about 4.1 million `<w:p/>` elements, so each part stays small but the total goes over the cap, and check that the error text mentions "million XML elements".